Our message boxes show an icon for information, question, warning or error. A screen reader meets that icon as a picture with no name, so the kind of message is lost to anyone who cannot see it. Each message box icon should carry a spoken name that says which kind it is, as the other pictures in the program now do.

Right now `MessageBoxes::Show` builds a `QMessageBox` from the icon, caption, text and buttons, sets the default button and runs it. Qt places the standard icon in an internal label that has a pixmap but no accessible name. The accessibility test now treats any visible QLabel with a pixmap as a control that needs a name, so every box we show would fail it. I'll add a helper, `NameIcon`, that looks up the icon label by Qt's object name "qt_msgboxex_icon_label". It maps `box->icon()` to one of four texts taken from the accessible texts resource, and sets that text through `FromProgramText` so it matches the other names.

I can't give the label a name when I construct the box, because Qt creates and owns it. Finding the child is the only hook. That object name is a Qt internal, so I guard against a missing label. NoIcon gets no name, which is right, because Qt then probably shows no pixmap. I call the helper after construction and before `exec`. A test should open a box of each icon type and check that the icon label's accessible name is the expected text.